Settings and profile index files are written with bare LF line ends today. Profile files already use CR LF, and so do settings files that came with the program. Every settings and index file the program writes should end each line with CR LF, so the files stay consistent and readable by other installations and tools that expect that format.

The program-folders tests expect the index and settings files to come back as "[config]\n...\n". Yet the untouched moxel.ini in the same test already reads "[config]\r\nassumefps=0\r\n...", and profile .pf files are compared with CR LF too. So only the settings writer, probably the code behind SettingsFile and the profile index, still emits bare LF. The fix belongs in that shared writer so settings, the Profiles index and the config-home settings all change together. Patching each caller separately would be the wrong way to do it.

The tests here must follow. The index written beside a writable program should become "[config]\r\nnum_profiles=1\r\n". The moxel.ini under XDG_CONFIG_HOME should become "[config]\r\nconfirmquit=0\r\n". The SettingsFile and ProfileStore expectations change the same way. One edge case is an index that was first written with LF ends. Once it is saved again, every line should end in CR LF, with no mix, so a test should check that the counts of '\r' and '\n' match. Reading must still accept LF files.